The reverb's output section runs the left and right channels as two separate scalar paths for every frame. The work after the tank (ER/tail balance, high cut, width, dry/wet) should run both channels together in SIMD lanes, producing the same output and carrying the same filter state between blocks.

Today startBlock copies the high-cut filter's previous input and output per channel into four scalar fields of OutputFrames (pxL, pyL, pxR, pyR). finishBlock writes those back into highCutPrevIn_ and highCutPrevOut_. The OutputFrames struct is moving to a two-lane FloatLanes representation. Its frame routine now takes the tank output as lanes, computes both channels at once, and returns the output. The crossfeed uses a lane swap. So the scalar state fields go away in favour of px and py as FloatLanes, and these two functions are left using names that no longer exist.

I pack the stored pair into lanes with FloatLanes(left, right) on entry. On exit I unpack with left() and right() into the same two-element arrays. The stored member arrays keep their layout, so nothing else in the class has to change. A test should confirm that the high-cut state survives block boundaries unchanged. Output across several consecutive blocks should match the scalar result, and left/right must not get swapped.